The experiment canvas and the board window each have their own test for "the mouse button was let go somewhere else", and the two disagree. The canvas watches a left release or a button-up move on another widget, a pop-up focus loss and window deactivation. The board reacts to presses and releases on other widgets and to several focus reasons. A drag that loses its release therefore ends differently depending on the window, and right-button gestures are handled unevenly. I want one shared rule, applied per button, so that a left or right gesture whose release went elsewhere always closes the same way in both windows.

Today the canvas's eventFilter calls a file-local pointerTakenAway whenever handlerDepth_ is 0 and ends the left gesture if it returns true. It does not check whether a left gesture is open at all, so endLeftGesture can run on every stray release or move over another control. pointerTakenAway only knows about the left button. The board's watchApplicationEvent has a separate switch with its own cases: presses and double-clicks count there but not on the canvas, and ActiveWindowFocusReason counts as well as PopupFocusReason. Two hand-written copies of the same idea have drifted apart, and that is the cause of the inconsistency.

I'll move the test into a shared platform header as buttonLetGoElsewhere(watched, event, canvas, button) and call it from both places. Widening pointerTakenAway in this file would leave the board's copy to keep drifting. In the canvas filter I'll also require g().leftGestureOpen == 1, so an idle canvas does nothing. On the board, each button gets its own check against front_. The right gesture acts at its press, so a lost right release only clears boardRightGestureOpen. The left one calls endBoardLeftGesture before the receiving widget acts. Whatever the shared helper decides about focus reasons and deactivation now applies to both windows. I still need to confirm that the board's note editor taking focus from the canvas is not read as a let-go, since the old board code excluded that case on purpose.

In endGesturesWithButtonsUp the right gesture follows the same rule: with the right button up it only clears rightGestureOpen. It no longer resets toggles_->rightPressHandled, and I need to check that this flag is reset where the next right press starts. The includes in this file also need updating: pull in the new header and put QScopeGuard back in alphabetical order.

On the board, ending a lost left drag has to restore the dragged symbol without an extra repaint. So I'll split putBoardPartBack into restoreDraggedPart plus drawBoard, and use restoreDraggedPart from forgetStaleDrag. That restore no longer depends on boardPartDetached. dropBoardPart can then use putBoardPartBack on both its no-symbol path and its refusal path. Tests should pin down several cases. A left release delivered to a menu ends the canvas drag exactly once. Nothing happens when no gesture is open. A right release lost elsewhere closes the right gesture without touching the left one. On the board, a symbol whose drag was lost goes back with its junctions and picture as they were.